The test fixture for the main form builds its own simulated equipment by hand: a flow-controller bus model and a relay board model, each with its own simulated port, both registered on the serial lines under hard-coded port names. Any other harness that needs the same simulated rig has to repeat this wiring and keep the port names in sync. The goal is for the simulated rig to be defined in one place, reused, and still exposed to existing tests under the same names.

Right now FormFixture owns an MfcBusModel, a RelayBoardModel and two SimulatedPort members bound to the fake clock. Its constructor calls registerSimulatedPort twice, once for "SIM-MFC" and once for "SIM-RELAY". That is the whole simulated rig, and it lives inside one test fixture. Anything else that wants the same equipment, such as another fixture or probably a demo or manual-test entry point, would have to copy this wiring and the two name strings.

I plan to move all of this into a SimulatedRig type. It is constructed from the clock, owns mfc, mfcPort, relay and relayPort, carries the port names as MfcPortName and RelayPortName, and has a registerOn(lines) method. The fixture then holds a single rig member and keeps its old member names as references into it. That way existing tests that use fixture.mfc or fixture.relayPort keep compiling and do not need edits. SimulatedMfcPort and SimulatedRelayPort stay as aliases of the rig's constants for the same reason. Member order matters here. clock comes before rig, and rig before the references and before lines and form. Because of that order the references bind to objects that are already constructed, and the ports are registered before any test touches the form.

The new header has to pull in the model and port headers that this file no longer includes directly. The existing form tests should pass unchanged, and that is the main check. A small test that registers a SimulatedRig on fresh lines and finds both port names would pin the names down.